The well-formed sample purchase-order interchange exists only inside the validation tests, so other tests, such as the folder-based run tests, cannot reuse it without copying the long string. I want one shared definition that every test can use and that stays identical everywhere.

Today the validation tests define `kGood` in an anonymous namespace: an ISA/GS/ST interchange carrying one 850 with a single PO1 line, CTT, and matching SE/GE/IEA trailers. Their `Bad()` helper copies it and breaks it, the comment saying PO103 is too short. The shared test header, which already holds `KeepNotes` and the fixture for runs in their own folder, has no sample input. Any run test that needs a valid interchange would have to paste the string again, and copies drift apart.

I am moving the string into that header as an `inline const std::string`, so each test file that includes it sees one definition without ODR trouble. The validation tests then pull it in with `using testing::kGood`, and `Bad()` keeps working unchanged. A function returning the string would also work, but the constant keeps existing call sites untouched. The header comment's wording ("draws no item") is unclear to me. Other files that include the header need a check for clashes with the name. The tests should still pass as they are, with `kGood` accepted and `Bad()` rejected.